Building a fully bounded set of model parameter limits is hand-written again and again. This external-rasters test file has its own copy of wideLimits, and other tests, the timing tool and the command's key reader have near-identical helpers. These copies can drift apart. There should be one shared way to build such limits.

This test file defines its own wideLimits in the anonymous namespace. It sets both limit flags for each of theCount coefficients and fills the minimums and maximums with -1e6 and 1e6. Another block test has the same body under the name wide. The fit tests and the timing tool have a limits(min, max) helper, and the command's getLimits and flocal_zeroLimits build the struct field by field. I am adding boundedLimits to the kalvo library itself, because production code needs it too. A test-only helper would not cover that. Each test file will then pull its helper from a shared kalvo test-support header instead of keeping a local copy.

In this file the only change is to drop the local definition, include the shared kalvo test-support header and add a using declaration for kalvotest::wideLimits. The call sites keep the same name. The shared wideLimits probably has to keep the same ±1e6 bounds so that these tests behave as before, and I still need to check that. Because the behaviour should not change, the existing tests are what show that nothing has moved.